Several things about the game window get in the way of keyboard and assistive-technology users. A screen reader, a paste, a drop or an input method can put text into the letter or answer box without the game ever reacting to it. Pressing Enter in the answer box does not submit the answer. After a game ends, focus is not returned to the letter box. Tab still reaches the option controls while the options panel is hidden. When the game runs installed, the help window cannot read a help file kept outside the data folder. All of these should work.

Right now the two text boxes are wired to `QLineEdit::textEdited`. That signal fires only for edits Qt considers user typing. Text inserted through the accessible editable-text interface, which is how a screen reader writes, never reaches `game_.setTxtIntroducir` or `setTxtResponder`. Paste, drop and input-method text probably takes other paths too. I am switching both connections to `textChanged`, which fires on every change. The danger is that the window's own writes into the boxes would then come back as player input. The window has to make those writes with signals blocked, and I still need to check every place it sets these boxes. The `forward` wrapper already runs each event against the control being shown, so nothing else needs to change there. I'll add a comment at the connection so no one switches back to `textEdited`.

Enter in the answer box does nothing today. Connecting `returnPressed` on `txtResponder` to `game_.cmdAceptar_Click()` covers it, just as clicking Aceptar would. Once a game is won and the "play again" box is closed, focus should go back to the letter box. The game side probably needs to ask for that through a new `Control::focusTxtIntroducir` value. `showControl` handles it the same way it already handles `focusTxtResponder`.

Tab can still land on `chkMayusculas`, `sldRapidez` and `chkSePuedenVocales` when the options panel is hidden. So `showDisplayState` will call a helper in the controls code on every refresh. When the panel is shown, it restores the style's button focus policy. When hidden, it sets `Qt::NoFocus`. If focus was inside `fraOpciones` at that moment, it moves focus to the letter box so it doesn't stay on an invisible control.

For the help window, the installed layout can keep the help file apart from the data files. So the window gets a `helpFolder_`. It is initialised from `game_.dataFolder()`, and `setHelpFolder` can replace it. The member has to be declared after `game_` so it is initialised from a game that already exists. `openHelpWindow` reads from it in place of the data folder. The help window is built once and kept, so the folder needs to be set before the first "&Ayuda". The startup code will probably call it right after constructing the window.

The tests should cover these cases. The Tab chain from the letter box is only txtIntroducir, chkResponder, cmdSalir while the options are hidden, and includes the option controls once they are shown. Hiding the options while one of them has focus sends focus to txtIntroducir. Typing an answer and pressing Return produces the win box, and focus then returns to the letter box. Text written through `QAccessible`'s editable-text interface gets judged as a guess.